The connector's main window gets its fonts and brushes from one global drawing state. Startup builds that state once, at the system DPI, before any window exists. So a window that opens on a monitor with a different DPI starts with fonts and spacing sized for the wrong DPI. It only corrects itself after a later DPI change. Tests also have to reset that global between runs. The window should own its fonts and brushes and lay itself out at the DPI of the monitor it actually opens on. It should also free them when it is destroyed.

Today `wWinMain` calls `adoptSystemDpi` and `createFontsAndBrushes` on `appShell()` before registering the class. Every helper in the window code reads that shared shell: `fontFor`, `createControl`, `setEditMargins` and the scaling of the 620 x 326 client area. The class is registered with the shell's background brush. `applyDpi` already rebuilds fonts and re-places controls when `WM_DPICHANGED` arrives. But creation itself always uses the system DPI, because that is all the shell knows. The test fixture writes `appShell().dpi = 96` in SetUp and TearDown and recreates fonts in SetUp, which shows how leaky the global is.

I want the window to hold its own look, with the fonts, brushes and scale for its DPI, exposed through `look()`. The look should be empty before creation and after destruction. `create` builds the look at the system DPI first so `CreateWindowExW` has a size to work with. It then asks for the window's own DPI and lays out again if that differs. I factor that second pass into `layOut(dpi)` so that `applyDpi` can share it. The alternative is to keep the global and refresh it per window. That leaves the test coupling and the ordering dependency in `wWinMain` in place, so I am dropping it. `wWinMain` then only declares per-monitor awareness. The DPI lookups come in as an injectable `DpiQueries`, defaulting to `systemDpiQueries()`, so tests can fake a monitor whose DPI differs from the system's.

Because the brush now belongs to the window, `registerClass` can no longer take a shared one and registers its own. Painting code needs the current status colour, so I keep `statusColour_` as a member, updated on each refresh. The colour constants probably belong with the palette. `windowText` is currently local to the source file, and I am moving it into the namespace so that painting code in its own file can use it. `clientRect()` gives the client area scaled at the current DPI.

Tests should drop the `appShell()` resets and read `window_->look()` instead. A shared check such as `expectLaidOutAt(dpi)` should verify the fonts, each control's rectangle and font, and the edit margins, all scaled to the given DPI. It should run after creation on a faked monitor DPI that differs from the system DPI, and again after `applyDpi`.